When a text dialog such as "Rename preset" opens, its name field does not always get the keyboard right away. This happens when the window manager has not yet given the dialog the X focus, so keys go to the plug-in's window, or when one of the dialog's buttons holds the focus. Whatever the user types first is then lost. Printable keys should go into the field as if it already had focus, with the field's text selected first as usual. Return and Escape should still act on the dialog.

TextFieldRow already listens to the alert window as a component listener and to the desktop's focus changes. When the field gains keyboard focus, the row selects all of its text once, and then turns off setSelectAllWhenFocused so that a later refocus keeps the caret where the user left it. Keys that arrive while another child has focus, such as a button that came first in the focus order, or the dialog itself before the field has asked for focus, never reach the field. Those keys are simply lost.

I'll make the row a KeyListener on the window as well, registered next to the component listener and removed in componentBeingDeleted. The keyPressed callback only steps in when the field does not have focus, the key has a printable character (getTextCharacter of at least ' '), and the field is showing. Non-text keys, and Return and Escape in particular, fall through to the dialog's own shortcuts. Before forwarding, it runs the same select-once step that the focus path uses, so the first typed key replaces the old name instead of being added to it. That step moves into a shared selectOnce helper so both paths set selectedOnce identically. Forwarding with field.keyPressed is simpler than moving focus and replaying the key, which might not work while the X focus is still somewhere else.

The test should open a dialog with an "Old Name" field and Rename and Cancel buttons, then move focus to Cancel. It should type "Jx" through the peer's handleKeyPress and check that the field reads exactly "Jx". That result shows the old text was replaced, not appended to, and that the Cancel button did not use the keys.